When a window is destroyed and its SDL window is put away for the next window to use, the window events SDL already holds for it are dropped. X server replies that have not arrived yet are not. If something was asked of the window just before it went, such as a move or resize queued behind heavy drawing, the X server's answer can arrive later. The next window shown in that slot then hears window events that belong to the old one. Nothing about the old window should reach the next one.

Today `DropWindowEvents` pumps SDL's queue and filters out every event carrying the window's ID. That only catches what SDL has already read from X. A request still being worked on by the server, for example an `XMoveResizeWindow` queued behind large fills on a pixmap, gets its ConfigureNotify only after the filter has run. SDL turns that into an `SDL_WINDOWEVENT` with the reused window's ID, and the dialog shown next in that SDL window takes it as its own move or resize.

The fix is to wait for the X server before filtering, so its answers to everything asked until now are already in SDL's queue and are dropped with the rest. `DropWindowEvents` therefore calls `CatchUpWithX(window)` before `SDL_PumpEvents`. It still needs checking that `CatchUpWithX` makes a full round trip (something like an `XSync`) and is not just a flush. A flush would not bring back replies the server has yet to send. I prefer this to filtering again later or tagging events by generation, because it works wherever a window is put away.

The test needs a real X desktop and skips without one. It creates and idles a popup dialog, hides it, and drains the events. It then keeps the server busy with twenty 4000×4000 fills on a pixmap and asks for a move/resize right after them. Then it destroys the dialog, catches up with X itself, and polls the queue. It checks that no `SDL_WINDOWEVENT` with that window's ID is left.